Changing a bill's width and height throws away everything the user has entered on the open format. After the new size is applied, the text boxes are back to their stored contents, the ticks are reset, and the pictures and barcodes in picture boxes are gone. Zooming the canvas already keeps all of this. A size change should behave the same way: the boxes are laid out at the new size, and each one still holds what the user typed, ticked or linked, with pictures and QR codes redrawn at their new size.

ApplyBillSize writes the new width and height into Wid and Hie and resizes the canvas with SizeCanvasToFormat. It then calls ReloadFormatBoxes(mf.BoxGrid(), true). That call rebuilds every box from the property grid, so anything the user entered is lost. ZoomCanvas rebuilds the boxes the same way but protects the user's input first. Before the reload it collects the text of each text box, the value of each check box and the LinkItem of each picture box, using GetBoxByIndex with index ranges starting at 1, 1001 and 2001. After the reload it puts them back, and it calls RefreshPictureBox only for links that are not empty. That save-and-restore logic lives only inside ZoomCanvas, which is why a change of size loses the values and a zoom does not.

I don't want to copy the block into ApplyBillSize. I'll move it into a helper of its own, ReloadBoxesKeepingValues(bool showProgress), declared next to ZoomCanvas and SizeCanvasToFormat in the canvas sizing header. The flag passes straight through to ReloadFormatBoxes, so ZoomCanvas keeps its silent false and ApplyBillSize keeps its progress display with true. ApplyBillSize then no longer calls ReloadFormatBoxes itself, so its include of store/RowToBox.h can probably be dropped, since that header is most likely where ReloadFormatBoxes is declared. I'll check that nothing else in that file needs it.

One thing changes in ZoomCanvas. Today the O2_Click(0) and O2_Click(4) calls run between the reload and the restore. With the helper, they run after the values are already back. I need to check that those option handlers don't read or overwrite box contents in a way that now matters. If they redraw from the boxes, the new order is probably better, because they see the restored values. The restore loops are still bounded by both the new BoxCount and the size of the saved vectors. So if the rebuilt grid ends up with fewer boxes of a kind, the extra saved values are simply skipped instead of going past the end.

A test goes in the main-window fixture. It should open a ready format, set a captioned text box to a new value, apply a different bill size, and check that the box still reads that value and that Wid and Hie show the new numbers. It should also check that the picture box still has its QR code drawn, measured with darkShare. The textBoxCaptioned lookup currently sits in the startup tests' anonymous namespace. I'll move it into the shared test helper so both test files can use it.

Because such a test leaves the layout changed, closing the window will raise the save prompt. TearDown should answer it with No (or Cancel, or Ok when Ok is the only button) before closeWindow, so the change is thrown away rather than saved. After that it should restore the default answerer, so the next test starts clean.